The tests check syslog severities as bare numbers such as 4 or 6, explained only by comments. They also write their own deadline-and-sleep polling loops in many places. Both should read the same way in every test, so the checks are clear and timeouts behave alike.

In this file the refusal test checks `severity` against the literal 4 with a "warning" comment. The test of what the daemon hands on builds a 30s deadline by hand and sleeps 50ms at a time until `requests()` holds two entries. The other test files have the same habits: numeric severities, a private `poll_file` helper, and hand-rolled loops that read `/proc` stat. The fix is to use the named severity values and the shared `wait_until`, which takes a condition, a timeout and a poll interval. I leave the existing `ASSERT_EQ(found.size(), 2u)` in place, so a timeout still fails with a clear count and not a silent pass.

Other things need attention. `wait_until` now lives in shared support code, so includes must be fixed wherever the hardening header used to provide it. `<thread>` can go from files that no longer sleep. I still need to confirm that this file includes whatever header declares `sev_warning` and `wait_until`, and that no `sleep_for` use is left.